When neither Helvetica nor Arial is installed, the text font falls back to whichever family sorts first. That is often an odd face such as "DejaVu Math TeX Gyre" rather than an ordinary one. The fallback should instead pick a plain sans-serif face, the same kind a fresh font list would choose, so default text looks normal. The font combo box should show that choice.

In TAppSession::chooseTextFont the wanted font is worked out first: Meiryo for Japanese, otherwise Helvetica if listed, else Arial. If that name is not in w.fontList and the list is not empty, the code takes w.fontList.front(). Since the list is probably sorted, the first entry is just alphabetical. On a system with only DejaVu fonts that gives "DejaVu Math TeX Gyre", a symbol-oriented face, instead of "DejaVu Sans". The fix is to fall back the same way a fresh list chooses its preferred face, through preferredFontOf(w.fontList), rather than adding a second ranking just for this branch. The empty-list guard stays. A listed Helvetica or Arial is still used as before.

The existing Japanese test expects "Arial" from the list {"Arial", "Helvetica"}. Here Arial is both first and plain, so I only reword its comment to say "a plain face of the list" rather than "the first family". I'm adding a new test that starts up in English with the fonts {"DejaVu Math TeX Gyre", "DejaVu Sans", "DejaVu Serif"}. It checks that windowSettings().textFont is "DejaVu Sans" and that the editor's cmbFontNames combo shows the same name. The combo check confirms the text tool's boxes follow the chosen font.